The junk-file mask lists (the mask list, the unchecked masks and the defaults) can only be loaded, and the active masks only worked out, through the Disk Cleaner's file-types page, which is tied to the main form. A 1-Click cleanup window needs the same masks, read from the same files next to the executable and with the same fallback rules, but without that page. It should also be able to learn which list files exist but could not be read, so it can tell the user. The Disk Cleaner page itself must behave exactly as it does now.

Today JunkFileTypes::LoadMaskLists does everything in one place. It reads the drive list into ExcludedDrives. It reads the idle mask file into UncheckedMasks when that read is Ok. It then reads the mask file: if that is Ok and non-empty it becomes MaskList. Otherwise MaskList falls back to DefaultMasks, and the file is rewritten with the defaults unless the read status was Unreadable. ActiveMasks is a member that filters MaskList by UncheckedMasks. LoadMaskLists needs the form: the file service comes from form_.services, and paths come from ListPath. Nothing outside the page can reach that logic.

I mean to pull the mask part out into a free ReadMaskLists that takes a FileService and a folder and returns a small struct of the three lists. I will also add a free ActiveMasks that takes the two vectors. The member ActiveMasks becomes a one-line call to the free one, and LoadMaskLists moves the struct's lists into its members. The drive-exclusion list stays in LoadMaskLists, because it belongs to the page's drive view and the 1-Click path handles drives another way. A base class or a stub form would also let the code be shared, but the logic has no real need for UI state beyond the file service and a folder, so plain functions are the lighter fit.

While I am in there, ReadMaskLists will also gather the paths of list files that exist but read as Unreadable: the idle mask file and the mask file. Another caller can then report them. The page ignores that list for now, so its behaviour is the same. The rewrite-on-fallback rule must be kept exactly as it is. A missing file or a readable empty mask file is rewritten with the defaults. An unreadable one is left alone and only recorded.

One thing to check is the path. The function builds folder + kIdleMaskFile and folder + kMaskFile, and LoadMaskLists passes services.system.ExecutableFolder(). I need to confirm that this matches what ListPath produced, including the trailing separator, or the page will quietly start looking in another place. The same pass moves the other shared pieces out of the page: a ScanDrives on JunkScan, optional counter panes in JunkScanView for a window that has none, and a shared DeleteJunkFile. The Disk Cleaner handlers switch to those.

Tests for ReadMaskLists should cover each branch. A missing mask file gives the defaults and writes them. An empty readable file does the same. An unreadable mask file gives the defaults, is not rewritten, and shows up among the unreadable paths. An unreadable idle file is also recorded, and UncheckedMasks stays empty. A good mask file is used as it is. For ActiveMasks, masks listed as unchecked are dropped and the order of the mask list is kept.